The timed automatic update behaves like pressing Refresh: when an interval ends while a refresh is still running, often a long one the user started, it aborts that refresh instead of leaving it alone. The wake-up should only ever start a refresh when none is running or waiting for a connection. Two more faults need fixing. A schedule still running when the program exits is simply let go, so its thread can touch settings or tracing while they are being torn down. A thread that cannot be created should not throw out of starting the update or leave a schedule recorded with no thread behind it.

Today AutoUpdateThread posts WM_REFRESH_TOGGLE to its window after each signalled wake-up in the timed mode. The controller treats that exactly like the Refresh command, so a wake-up that lands during a running refresh cancels it. Rather than teach the toggle to tell its callers apart, I'll post a separate WM_REFRESH_SCHEDULED. The controller routes it to a start that returns early when a refresh is running or waiting. The header comment and the test receiver that counts wake-ups have to switch to the new message. While I'm in the loop, the trace line that names CeSetUserNotificationEx becomes a neutral "The wake-up timer could not be set", because the notifier is behind an interface.

At exit the DetachAtExit wrapper detaches a thread that is still joinable. The thread keeps running and calling GetSettingInt and Trace while static destruction tears those down. Joining it in that wrapper's destructor wouldn't help, since the settings or the trace sink could already be gone. I'll make currentThread a plain std::thread and register an atexit handler that calls StopAutoUpdate. The registration sits in a function-local static initialiser that first calls GetSettingInt(setting::kAutoUpdateMode) and Trace(""). That way the settings and the trace sink are probably fully constructed before the handler is registered, so the handler runs before they are destroyed. StartAutoUpdate calls it every time, but the static makes the registration happen once. If atexit fails, I trace that the update can't be stopped at exit instead of failing hard. When nothing is scheduled at exit, StopAutoUpdate already returns once it finds no schedule.

In StartAutoUpdate, current is assigned before the std::thread is built. A std::system_error from the constructor would leave a schedule in place with no thread and escape to the caller. I'll build the thread first and set current only on success, catching std::system_error and tracing "The automatic update thread could not be started". StopAutoUpdate then swaps with currentThread directly.

A test should pin down that a timed wake-up delivers WM_REFRESH_SCHEDULED and no longer WM_REFRESH_TOGGLE. On the controller side, it should check that a scheduled start during a running refresh leaves that refresh running. The exit path is hard to test directly. At least StartAutoUpdate called repeatedly should keep working, and stopping should still join the thread.